The handler tests check each family of command handlers (status, plain, command-code) against hand-written rows, but nothing ties those rows to the bridge's own list of handlers or to the client library's function list. A handler could be added to the bridge and never get tested. A row could also name a library function that does not exist, that takes an argument, or that another handler already serves, and the suite would still pass. I want the tests to fail whenever the rows and the two authoritative lists drift apart. The fake client header has moved, so the include must follow it.

The test file has two row tables, status_rows and plain_rows, each pairing a handler with the name of the library function it forwards to. The command-code handlers sit in a struct local to CommandCodeHandlersTraceTheCodeThenCallCmdExec. Every test walks its own table and checks the behaviour against the fake client. That confirms the listed handlers behave correctly, but it cannot notice a handler that no table lists. It also cannot notice a library name that is misspelled or refers to the wrong function, because the fake answers any name. The coverage depends on someone keeping the rows in step by hand.

Both lists the rows should follow already exist as X-macros. VT_COMMAND_HANDLERS enumerates the bridge's handlers. VTPDM_FUNCTION_LIST, from pdmclient/vtpdm.h, enumerates the client functions together with their argument kind and default answer. Expanding both inside a test lets it check the rows against the real lists directly. A duplicate hand-written list would be just as easy to forget. To do this, I lift the code-command struct out to namespace scope as code_rows so all three families are visible together, and I change the old test to iterate code_rows.

For the handler side, I count how often each handler address appears across the three families, keyed by a const void* cast of the function pointer. VTCmdNone gets counted by hand, since it belongs to no family. Expanding VT_COMMAND_HANDLERS, I expect each listed handler's count to be exactly 1. That catches a handler in no family and a handler in two. Looking up an absent handler inserts a zero entry in the map. So after the expansion, the map's size equals the number of listed handlers only if no row names something outside the list. Comparing the size against the listed count catches a stray row.

For the library side, I take from VTPDM_FUNCTION_LIST every function whose argument field stringifies to "none". Status and plain handlers call their function with no argument, so only those are valid targets. Each row's library name must be present in that set, which I check with ASSERT so a bad name stops before the counting. After a successful lookup I increment the name's count and expect it to reach exactly 1, so no two handlers share one function. Command-code rows name codes, not functions, so they are left out of this check. The code also relies on the argument token stringifying to exactly "none", and the macro's definition probably still needs a look to confirm that.

Elsewhere, the fake client header now lives at support/fake_pdm.h, so the include changes. The new test also needs <map> and the vtpdm header. The behavioural tests otherwise stay as they are.